When the editor saves a load-out while another program holds the save lock on the same file, the save waits up to SaveLockWait for that lock. During this wait the window freezes: it does not repaint, shows no sign of being busy, and looks hung. The window should stay alive while it waits. It should show that it is busy, keep painting, and take no commands, so the user can see a save is pending. The command-line apply keeps its current behaviour: it waits, then saves, or reports that the file is busy.

Today `SaveLoadout` and `OverwriteLoadout` call `OpenLocked`, which opens the file and then calls `file.Lock()`. `LoadFileHandle::Lock` polls a non-blocking lock until a deadline of `SaveLockWait`, sleeping between tries with a pause that doubles up to 50 ms, and returns Busy once the deadline passes. For the whole wait nothing above it gets control. In the GUI, `SaveBlocks` calls `document_.Save()` on the UI thread, so the event loop starves for up to the full wait. The wait cannot go onto a thread or a timer signal, because Lock already refuses to take a timer signal. So the natural hook is the gap between tries.

I will pass a callback, a `std::function<void()>`, down the chain: Document::Save/Overwrite → SaveLoadout/OverwriteLoadout → OpenLocked → Lock. Lock calls it just before sleeping. The parameter defaults to empty everywhere except `OpenLocked`, so the command-line tool and existing tests don't change. `ConfirmLoadout` passes `{}` on purpose, because it runs with nothing unsaved and has no caller that needs to stay responsive. Since the callback now takes time, Lock should sleep until `min(now + pause, deadline)` rather than for a fixed span. That way a slow callback doesn't push the sleep past the deadline, and a callback that outlasts the pause doesn't add a further full pause on top of it. The deadline check still comes before the callback, so a callback never runs once time is up.

On the form side, a `WaitingSave` helper wraps Save or Overwrite in a busy-wait object whose tick repaints without taking input. Re-entrancy matters: pumping events could reach code that touches the document. Blocking input should prevent that, but it still needs a look. I add a test where the other holder releases its lock partway through the wait: apply should then take the lock and save. Beside it, the existing give-up test still expects the Busy message and the file left unchanged.